When Gearloft is installed through the system's package manager, the client still offers to update itself. It checks the cloud for new versions, shows the "check new version!" button, and will download a new main program over the packaged files. In a packaged installation the client should never update itself. It should say once, and keep saying, that the package manager handles updates. Material updates should still follow the cloud as they do today.

Right now VersionChecker::start() reads managerNeedsUpdate() and either shows the new-version rows or the other state. Server answers go through showNewVersion() and showMessage(). onCheckUpdate() starts a check when the user asks. onUpdate() emits the manager download whenever nothing is downloading. None of these paths knows how the program was installed, so a packaged install behaves like a self-managed one. I want the checker to learn from the install directory whether it sits in a package's layout, using InstallLayout's package mark. The directory defaults to the program's own folder, and there is a setter so a test can point at a temporary one. In that case start() puts up a lasting Packaged row that mentions the package manager and reports no new Gearloft. The later entry points all return early.

I am guarding each entry point rather than only start(). A late server answer or a click would otherwise bring the update rows back, much like the Updated notice already has to survive later answers. The material download path must stay as it is. The test creates the mark in a QTemporaryDir, starts the checker, and sends a newer manager version. It then clicks check and tries onUpdate. After all that it expects the same Packaged row and message, no new-Gearloft flag, and no requests. Finally a newer material answer must still send "1:0".